Opening the About screen with a big or odd readme ("text\read.tf") is slow and can nearly hang the game. A single very long line is laid out as one giant paragraph. A file of a huge number of lines piles everything into the box. And clicking "Назад" while the readme still loads does not stop the load, so the player waits for the whole file. The screen should stay quick and responsive. It should keep only as much as a reader could use, split overlong lines without cutting words, and stop loading at once when the player leaves.

Right now About::open clears the box and hands every line from loadLines to a lambda. That lambda moves the box's own cursor to the end and calls insertPlainText on the line plus a newline. So the widget scrolls for every line, and nothing limits how much goes in. A line of many thousands of characters becomes one block. Qt re-lays that block out whole at every change, and the cost grows faster than its length. A file with a huge number of lines keeps adding blocks until memory and layout time run away. loadLines also has no way to stop early: perLine returns nothing and the loop runs to the end of the file, so the back hot spot can only act after the load finishes.

My plan is to append through a QTextCursor on the document itself, so the view does not scroll. Overlong lines get cut into pieces of at most kLongestParagraph. Each cut goes after the last space in a piece when that space lies in the second half of the piece. Otherwise the line is cut hard, and the test's space check would not hold for such a piece. Totals of characters and paragraphs are capped. Past the cap, later lines are still read but not shown. I teach loadLines to accept a perLine that returns bool, where false ends the load; a lambda returning void keeps today's behaviour. A leaving_ flag is set by a connection on back_ made before the backClicked connection, and the per-line callback returns false once the flag is set. Between pieces of a long line I call stayResponsive so a click can get through.

The tests should cover these cases. A line of about 9000 characters becomes more than four paragraphs, none longer than 2000, and each non-final piece ends in a space. Joining the pieces gives back the original text. A file of 100 000 empty lines gives 50 000 + 1 blocks, and the yield count shows the whole file was read. A back click during the second load stops it well before the end.